Saving a picture from the window and saving one from the command-line renderer each decide separately whether the format is vector or raster and how to write it. The two copies can drift apart. Both should save through one shared path so they always behave the same.

Today WritePicture asks IsVectorFormat(format) itself. For a vector format it calls CPictureWriter::WriteScene, sized from theEnvironment.clientRect right and bottom, with a lambda that calls DrawScene. Otherwise it calls WriteImage on the cached picture. RunRender repeats the same branch, but it sizes the vector output from r.width and r.height and writes env.CachedPicture(). The environment already holds everything both need: its scene, its cached picture and the rectangle of its last full rendering. So I would rather have one SaveImage(env, path) in export/SaveImage.h than keep handing a size and a lambda to the writer from each caller. Both callers then include that header instead of PictureWriter.h.

One difference needs care. The CLI sized vector output from the request, not from the environment. I still need to check that after RenderPicture the environment's client rectangle equals r.width by r.height, which is probably true through Prepare. In WritePicture, the check that reports "还没有绘制好的图像。" stays in front of the save, and so does the error text that strips the path prefix. A test should pin down three things. A vector save has the size of the last rendering. A raster save writes the cached picture. The CLI and the GUI produce the same file for the same scene.